A map made with New has no file of its own yet, so Save is greyed out in the File menu and Ctrl+S quietly does nothing. Users expect Save to work here as it does elsewhere, by asking where to put the map, so new work isn't stranded.

Right now UpdateMapMenuState enables the Save entry in popup 0 only when a map exists and ws.document.documentFileName is non-empty. A fresh map from New has no file name, so Save stays disabled and Ctrl+S is ignored. I could add a special hint or leave Save disabled and push people to Save As, but the usual convention is that Save on an untitled document opens Save As. So I'm enabling Save whenever a map exists. The save command then sends a map with no path to Save As and never writes over the file that was open before New.

The menu-state test has to change to match. It currently expects Save disabled on a new map and enabled only once documentFileName is set to "level.kv". It should expect Save enabled on a new map, and the step that sets a file name is no longer needed. The document-command tests need the same update. After opening a sample file and then running New, they should check that Ctrl+S and CommandSave each open Save As once. They should also check that the old file's bytes are unchanged.